When several files given on the command line fail to open, each failure brings up its own error message, one after another. A user should get a single message listing every failure in order. With many bad files this keeps startup from becoming a long chain of dialogs.

Right now OpenFiles loops over the names and calls LoadImageFile for each one. A failed load shows its error straight away, so a command line with bad.bmp and missing.bmp produces two separate messages. The test in this file checks for exactly that: two entries in messages.Texts. I want OpenFiles to collect the failure texts while the loop runs and show them once at the end. The failures should be joined with newlines in the order the files were given. The load path would then report through a hook that appends to a list when one is active and otherwise shows the error directly. That way a single file opened from a menu or dialog behaves as it does today.

An outer pointer needs to be saved and restored with a scope guard, so that nested opens don't lose failures. For a huge list I cap the message at ten lines and add a count of the rest. The command-line test should now expect one entry, "File 'bad.bmp' is not effective...\nFile 'missing.bmp' opening failed". The valid documents and the file history should stay as they are.